The discovery and launch test suites have grown overlapping cases. Several small tests pin behaviour that broader tests probably already exercise: directory-part length, the fact that a registry read appends to the string, choosing JavaHome under the current Java version, and the order in which runtime executables are tried beside a registered library. Each extra copy is one more place to edit when that behaviour is adjusted, and it makes a failure harder to read. I want each rule stated once, in the test that best covers it, with no loss of behaviour the suite actually checks.

Today DiscoveryTest has a table test for DirectoryPartLength: the length ends after the last backslash or colon, and a path with neither gives 0. It also has ReadRegistryStringAppendsTheValue, which reads one value into a poisoned Output and checks that the text is appended and that no registry handles stay open. The same file has JavaHomeIsReadUnderTheCurrentVersion, where the JavaHome under "1.8.0_31" wins over one under "1.6". The launch tests have RuntimeBaseCandidatesInOrder, which lists the lower-case "w" candidates tried for a registered DLL path, with and without quotes.

The problem is duplication, not wrong behaviour. ReadRegistryStringSizes already reads values into strings across several lengths, so the appending property belongs there. I will say so in a short comment above it rather than keep a single-value test that checks the same thing. The other three are probably covered as well: the directory rule by the tests that build paths beside a source or module, the Java selection by the FindJavaLauncher tests around JavaLauncherNeedsBothRegistryValues, and the candidate order by ExecutableChoiceExamples. I still need to confirm each of these before I delete anything.

I could rewrite the narrow tests into the broad ones, but deleting them is cleaner if the broad tests already assert the same results. If a check turns out to be missing, such as the colon-separated "Storage:" form, the "a:b\\c:d" case, the quoted registry value, or the "KolW" case that gets a further "w", I will move that one case into the surviving table instead of keeping the whole test.

No production code changes. After the cleanup, the remaining tests should still establish several things: appending after the existing content, handle counts returning to zero, FindJavaLauncher choosing the current version's JavaHome, and the exact list of file queries for runtime candidates. I will run both suites to make sure they still build and pass.